The shape pictures are only checked loosely. Circles and rectangles are compared with their designed pictures, and dark rings and fringes are checked for position, but nothing confirms that the brightness of each pixel for a hexagon, triangle, cross or disordered set of circles matches the actual diffraction integral. Nothing confirms either that an aperture built from a bitmap mask gives the same picture as the shape it depicts, rather than a rotated or mirrored one. I want tests that pin both down, so that geometry, orientation and exposure errors in these shapes cannot slip through.

The existing tests in this file compare circle and rectangle pictures against their designed forms and check where dark rings and fringes fall. None of them checks an individual pixel value of a non-circular shape against an independent calculation. The file already has tools for that. `NumericAmplitude` integrates chords of an aperture at a spatial frequency, and `PolygonChords`, `RegularPolygon`, `CrossChords` and `RingChords` describe the standard shapes. I can build the numeric reference from these instead of trusting the renderer's own closed forms.

For the first test I light green only, using `StartState(0, 100, 0, ...)`, and turn on auto exposure so the centre is just full. Each pixel's green value should then be Round(255·|F|²/|F(0)|²), and red should be exactly zero. The designed pixel angle for an offset dx is atan(dx / (ScreenDistance·PixelsPerMetre)). The frequency is the sine of that angle over λ, with λ = 2π/WavenumberGreen. Screen y grows downward, so dy is negated. I check a spread of offsets, including the centre, axis points and far diagonal points, with a tolerance of 1 to absorb rounding.

The geometry of each case needs care. The hexagon has circumradius 60 µm, so its chords span ±r·√0.75 vertically. The triangle with side 120 µm has circumradius 120/√3 µm and is rotated by π/2 so a vertex points up. Its y range therefore runs from −r/√3 to 2r/√3 with r = 60 µm. The disorder shape is a set of non-overlapping circles taken from `Shape("disorder:12,60,5")`. No chord helper exists for that, so I add a small one that returns one interval per circle the line crosses. Since the circles are scattered, I integrate over ±1 mm. That span is wide, so I use 40000 rows there and 4000 for the compact shapes, decided by whether high − low exceeds 1 mm. The area comes from the same integrator at zero frequency, which keeps the normalisation consistent with the reference.

The second test targets mask apertures, whose likely failure is a silent flip or transpose of the bitmap. A regular triangle catches vertical flips. An annulus checks a shape with a hole, drawn on the big raster so the rings have room. A symmetric shape would hide mirror errors, so I add a scalene triangle that has no symmetry, with its piece offset by x = 5 µm. Its reference chords use vertices shifted by that same 5 µm so the mask covers the same place.

To build the mask I sample each pixel at 4×4 points and set the transmission to the covered share. Row 0 is the top, at y = +width/2, and x runs left to right, matching what I expect `ShapeOfMask` to read. This convention still needs a look against the loader itself. A 400-pixel mask over 200 µm gives 0.5 µm pixels, fine enough for these apertures.

The mask edges are anti-aliased and not exact, so pixel equality would be too strict. Instead I require that at most 1% of pixels differ by more than 2 between the mask picture and the shape picture, using the existing `ShareApart`. That tolerance admits discretisation noise, but a rotated or mirrored picture would still fail it.